A calendar with many marked days repaints slowly, most of all under Wine and when the control fills a large screen. On every repaint the painted control makes a new memory bitmap and DC, and each mark's small disc goes through GDI's software renderer. On top of that, every mouse move asks the control for its full hint text and builds it, even though the text is only needed when a tooltip actually appears. Repaints and mouse moves over a busy calendar should stay cheap. A window that is hidden or small should hold no extra GDI memory.

Today WM_PAINT in Win32Painted creates a compatible DC and a compatible bitmap the size of the client area, paints the control into them, blits the result and throws both away. For a small button that costs nothing. For a calendar filling a big monitor it means mapping and clearing megabytes on every repaint. The other files move disc drawing onto direct pixel writes, which the canvas can only do if it has the bitmap's bits. So the back buffer has to become a 32-bpp DIB section made with CreateDib32. Its pixel pointer and size travel with it as a TDibPixels, which I hand to NewGdiCanvas.

To avoid the per-paint allocation I keep the DIB and its DC as members: FBack, FBackDc and FBackOld, the object selected before it, plus FBackPixels. I recreate them only when there is none or the width or height changes. Keeping every control's buffer would leave many little windows, and hidden ones, each holding a bitmap. So after the blit I drop the buffer again when its area is below kKeptBackPixels, 256 by 256. Small buffers are cheap to rebuild; only the large ones are worth keeping. DropBack selects the old object back before the DC and bitmap are released and clears FBackPixels, so a canvas never sees a stale pointer. The destructor calls it too.

An edge case: a client rect of zero width or height. I clamp w and h to at least 1 for the DIB, as the old code clamped the bitmap size. The blit still uses rc.right and rc.bottom. The size comparison uses the clamped values, but a zero-sized window still recreates its buffer on every paint, since its area is below kKeptBackPixels and it is dropped after each blit. The area test is done in long long so a huge client area can't overflow.

The hint side changes because the calendar's events no longer carry text. The text is now made on demand by a hint builder, as the test with SetHintBuilder shows. UpdateHint runs on every mouse move, and it currently calls HintAt and compares both rect and text. Building a birthday string on each move is the waste. I switch it to HintRectAt, which only finds where a hint lies, and keep just FHintRect. I also record FHintPoint, the mouse position when the pointer entered that rect. Only on TTN_GETDISPINFOW do I call HintAt at that point and pass the text into LaidOutHint, which now takes it as a parameter instead of reading a member. WM_MOUSELEAVE clears FHintRect. The TTN_SHOW positioning reads FHintRect instead of FHint.Rect.

One consequence: since changes are now detected only by rect, a hint whose text changes while its rect stays the same won't pop the tooltip. The text is fetched fresh when it next shows, which is acceptable. HintRectAt presumably must agree with HintAt on which part is under a point; that still needs a look on the control side.

Tests should pin down three things. The hint builder runs only when the text is requested, not during rect lookup, which the calendar test's counter already covers. Repeated paints at one large size keep the same buffer. Small ones leave no buffer held. The handle-counting build can check that GDI objects return to their starting count after windows are made and destroyed.